Every entry in the headless walk table built by Walks() ends with the same trailing `false`. No walk sets it to anything else, so it carries no information. It makes each entry longer, leaves a dangling line after every multi-line lambda, and invites readers to wonder what turning it on would do. I want each walk entry to be just its name and the function that fills its goals. The boolean should go from the walk description and from every use of it. The set of walks, their order and their goals should stay exactly as they are today.

Walks() returns a static vector of Walk entries. Each entry is initialized with a descriptive name, a lambda that pushes Goal objects onto a vector, and a third boolean. That boolean is `false` in every entry: the story-mode opening, continue, the two free matches, gallery, event replay, and the three extra-scenario walks. In the multi-line entries it sits on its own line after the lambda's closing brace, so the table reads as lambda, then an odd lone `false`.

Since no walk ever passes `true`, whatever branch the runner takes on that field is probably never exercised by this table. A per-walk switch that is uniformly off is noise at best. At worst it suggests a behaviour that nobody is maintaining. The cleanest outcome is for a walk to be fully described by its name and its goal builder.

One alternative is to keep the field in the Walk type and give it a default of `false`, so entries can simply omit it. That would tidy the table without touching anything else. But it leaves a knob in place that nothing uses, along with whatever code reads it. I would rather remove the member outright and delete any reads of it, so the walk description matches what walks actually vary on. This means the Walk definition and the code that iterates walks and consults the flag need a look and an edit alongside this table. I'll search for every access to that member. If some other file builds Walk values with three initializers, it would also need updating. The compiler should point those out once the member is gone, because aggregate initialization with an extra element won't compile.

An edge case to watch is aggregate initialization order. Walk is built with brace initialization: name, then lambda, then the flag. If the flag is the last member, dropping it doesn't shift anything. If it sits between other members somewhere, removing it could silently reassign positional initializers elsewhere. I'll confirm it is the trailing member before relying on that. I also need to check that no branch guarded by the flag is running when the flag is false. If the runner does something only when it is `false`, that path has to become unconditional, not vanish. Otherwise behaviour changes for every walk.

The goal contents themselves stay untouched. That covers the click coordinates like ClickAt(650, 570), the HoldKey(KEY_LSHIFT) goals with their 40000 and 200000 limits, the AWhile durations, and the tap-return callback in the lesson 2 walk. FreeMatch(g, false) and FreeMatch(g, true) keep their own boolean argument. That one selects the two- versus four-player match and has nothing to do with the per-walk flag being dropped.

For verification, the headless harness should still produce the same number of walks, with the same names in the same order. Each walk should still produce the same goal sequence as before. A useful check is that running the walk list still passes end to end. Another is that a small assertion over Walks() confirms the names and goal counts match what they were. That pins down that removing the flag changed only the shape of the description, not what any walk does.